The fake plug-in used in tests can already misbehave in many ways, but it cannot yet produce three failures the host should handle. The first is a crash after part of the result is already written. The second is a folder left where the result file should be. The third is a symbolic link to the job's own input image in that place. Add these as LUMETRA_APP_MODE values `crashwrite`, `folder` and `link`. The host must never hang on these outputs or accept them as a valid result.

Today the `eModeFifo` and `eModeDevZero` cases share one path in `Run`. It removes whatever sits at `paths.output`, puts a FIFO or a link to /dev/zero there, and returns `Fail(kExitFailed, ...)` if that step fails. The folder and link cases follow the same pattern, so I fold them into that branch instead of writing separate ones. The branch picks the placement with a chained conditional. The link points at `paths.input`, and the folder uses `std::filesystem::create_directory` with an ignored `error_code`, so a failure shows up as `false` rather than an exception. One edge case: `std::remove` only deletes an empty directory, so a full folder left by an earlier run would make the placement fail. The mode then reports failure instead of silently passing. The branch now declares a local, so it needs braces.

For `crashwrite` I reuse `ResultFile(image, eModeTruncate)` so the bytes on disk are exactly what the truncate mode writes. I open the output, write, and flush before `CrashProcess()`, so the data reaches the system and the file is closed only when the process dies. I need to confirm that `CrashProcess` never returns, because otherwise control would fall into `eModeCopy`. Beyond this, the enum, the name table, the parser's error text and the parser test all gain the three names. Host-side tests should check that each new mode is rejected without hanging.